The row pipeline's reader thread wakes too often once the write window fills up. After that, each row written frees a single slot, which wakes the blocked reader. The reader hands over one row and blocks again, so the two threads go back and forth once per row. I want the reader to wait until a good share of the window is free and then submit rows in a batch. This cuts wake-ups and lock contention on large inputs without changing which rows are written or in what order.

Today `submit` waits on `roomFreed_` until the count of rows waiting (`handedOver_ - nextToWrite_`) is below `window_.size()` and the added bytes stay within `kWindowBytes`. A row bigger than the byte budget is still admitted when nothing is waiting. On the writer side, `roomFreed_.notify_all()` runs whenever any row was freed. So with a full window, every single write wakes the reader. The reader finds exactly one free slot, pushes one row, and sleeps again, which means a context switch per row. I'll add hysteresis. `submit` keeps its current full-window check, using the same thresholds as before, but only to decide whether to wait. Once it waits, its predicate becomes a new helper, `halfFree(bytes)`: at most half of `window_.size()` rows are waiting and the bytes plus the new row fit in half of `kWindowBytes`, or nothing is waiting at all. The writer notifies only when `stopped_` is set or when `halfFree(0)` holds after freeing rows.

The two sides have to agree. If the writer's notify condition were looser than the waiter's predicate, that would only cost wasted wake-ups. If it were stricter, the reader could hang. Passing 0 bytes on the notify side is looser than the waiter's check, so the worst case is a spurious wake. A row that is too big for half the byte budget still gets through once the window drains, because `waiting == 0` admits any row. A stop still wakes the reader. A test should cover rows that exceed half the byte budget, a single oversized row, stopping while the reader is blocked, and output order matching input order.